The lip-contour binding code writes its diagnostics straight to stderr with raw fprintf calls. That leaves them outside the project's shared logging, so they can't be filtered by severity and don't match the other diagnostics. These are the messages saying a bundle fell back to the elliptical compose alpha, that the contour failed to bind, or that it bound successfully. They should go through the common logger. The two fallback messages should carry warning severity and the successful-bind report informational severity. The message text must stay exactly as it is.

In LipFeed::bind there are two failure paths, and both print to stderr with std::fprintf before returning 0. The first fires when there is no contour_: the bundle lacks lip_template.v1.json and the director falls back to the ellipse. The second fires when binding the contour yields zero rewrites. That happens either because the graph is a FeatSynth graph, or because rewriteBindLipContour reports a reason, with "no reason given" used when it doesn't. logBound also prints to stderr when bound_ is set, reporting the vertex count and feather radius. None of these messages go through a shared logging facility, so nobody can raise the threshold or route them elsewhere. The same problem exists in the borrow path, the renderer and the driver cursor, and all of them are moving to log::printf from base/log.h in the same pass.

My plan is to include base/log.h and replace each fprintf(stderr, ...) with log::printf, passing a level. Both "!!!" messages describe degraded output, where the session serves the over-covering ellipse, so they take log::Level::Warning. logBound describes the intended outcome, so it takes log::Level::Info. The borrow path's pair of delivery-mask messages gets the same split, which keeps the severities consistent across the two places that pick a lip mask.

I'm not going to rephrase or restructure any of the messages. Each keeps its format string, its UTF-8 em-dash escape, the "[ka]" prefix, the trailing newline and its argument list. Anything that greps for these lines, such as operator habits or scripts looking for "ELLIPSE" or "LIP CONTOUR", will keep matching.

The control flow stays the same. bind still returns 0 on both fallback paths, and logBound still returns early when bound_ is false. I still need to check whether log::printf expects the trailing newline or adds its own, and whether it accepts printf-style varargs with format checking, so the %s, %d and %.1f arguments stay type-checked. I also need to confirm that the <cstdio> include is still needed for anything else in this file.

For tests, a captured-log test should pin three things. Binding a feed with no contour emits exactly one Warning containing the model name and "lip_template.v1.json". A failed rewrite emits a Warning carrying the reason string, or "no reason given" when the reason is empty. A successful bind followed by logBound emits one Info line with the vertex count and a feather value formatted to one decimal.